When the bar graph's background is rebuilt, the dashed markers, their labels and the trace should be part of the grid and stay visible after later bar updates. Right now the bookkeeping of what has been drawn can be wrong after a rebuild, so these overlays can be lost.

RebuildBackground first makes fresh backgroundBitmap and barsBitmap of plotWidth by plotHeight and resizes columnUse. It can bail out if backgroundBitmap is null. Otherwise it draws the grid, then calls DrawMarkers and DrawTrace, and copies the background into barsBitmap. Only after all that does it reset m_barsDrawn and m_barsShown to empty regions. That order has two faults. If DrawMarkers or DrawTrace record anything in those regions, which I probably need to confirm, the late reset throws it away, and a later bar update then works from regions that don't match the bitmap. The early return also leaves regions from the old size in place.

My fix is to clear both regions right after the bitmaps are recreated. That is before the null check and before anything draws, so each rebuild starts from empty regions whatever happens next. I want a test that sets a marker with a label and a visible trace, then paints. It should check that the marker column is only partly blue, because the marker is dashed, that the label shows above the plot and that the maroon trace diagonal is there. Then it should do an empty bar update and check that the marker column is still blue.